JPEG pictures are opened by loading the whole file into memory and keeping those bytes for as long as the picture lives. Opening a large JPEG therefore costs its full size in memory before any pixel is needed. The JPEG picture should instead keep its source and read from it when needed. That covers reading the header at open and reading again in pieces when rows or pixels are decoded. The other formats are moving the same way.

Today JpegPicture holds a FileBytes member, file_, which is the whole file in memory. The constructor parses the header from those bytes unless the file is empty. scaledSide re-reads an empty file so that libjpeg reports the empty input. streamTo and pixels hand the same bytes to DecodeJpegRows and DecodeJpeg, and fileBytes reports file_.size(). The BMP, PNG and size-only openers are switching to take a std::unique_ptr<ByteSource>, so the JPEG opener and constructor should take one too. The picture should keep that source rather than the bytes. I keep the existing behaviour: a zero-byte source stays a 0 x 0 picture. The header is skipped when source_->size() is 0, and scaledSide still triggers the libjpeg failure for it. fileBytes becomes source_->size().

I now pass the parsed header_ to DecodeJpegRows and DecodeJpeg alongside the source, so the decoder has what was read at open. PNG re-scans and throws when its header has changed. Whether the JPEG decoder should make a similar check against the header it is given still needs a look. JpegDecoder, ReadJpegHeader and the header comments have to change to accept a ByteSource, and the doc should say that the source's read errors propagate. Tests should pin down a few things. An empty source still gives 0 x 0 and fails at a reduced scale or on decode. Rows and pixels decode correctly when read in pieces from the source. fileBytes matches the source size.